The Python bindings cannot reach the database's materialized views or its full-text field registrations. Python users should be able to create, delete and list views, and enable, disable and list full-text fields from a database object, just as the native API allows.

The header declares the database method entry points in the tervane::py namespace, grouped by the source file that defines them: ingest, batch edges, edge upsert and so on. Nothing covers views or full-text search, so those features are out of reach from Python. I am adding a new group for a view_methods.cpp file: db_create_view, db_delete_view and db_views, plus db_enable_fulltext, db_disable_fulltext and db_fulltext_fields. The calls that take arguments use the args/kwargs signature. The two listing calls take an unused argument, like the other no-argument methods. The docstrings say how each one behaves.

create_view takes a dict. It raises ValueError for a dict of the wrong shape and RuntimeError when the database refuses the definition. views returns dicts shaped like create_view's input, in name order. The enable and disable calls return False when nothing changes. These still need the method table entries and the build listing for the new source file. Tests should pin down four things. A views() result can be passed back to create_view. The ValueError and RuntimeError cases are kept apart. The False returns work. fulltext_fields keeps its order.